The calibration entry point returns only the offset, the gain matrix and a pass/fail flag. It says nothing about which six still windows it chose or what the smoothed recording looked like. Callers that want to analyse a run further have no way to see those windows, so they would have to redo the smoothing and window search themselves. Those callers include a command-line tool with refinement, plotting and JSON output. Please expose the chosen windows, and optionally the smoothed data, without changing the existing results.

Today getAccCalibColumns smooths each axis into a local coder::array called accVectorFiltered. It runs six window searches on that array, sets *result from whether no search's idx has exactly one element, then gathers rows and fits. Everything it works out about the windows is thrown away once the function returns. The information is already there: each searches[k].idx holds the 1-based sample indices the search settled on.

I'll move the body into a new getAccCalibWindows that takes two optional out-pointers, an AccCalibWindows struct and a smoothed array. getAccCalibColumns then becomes a thin forwarder that passes nullptr for both, so existing callers behave exactly as before. When smoothed is given, I'll bind accVectorFiltered as a reference to it instead of a local. That way the caller's array is the working buffer and is not a copy, which the header can promise costs no extra memory. When it isn't given, the reference binds to ownFiltered. After the searches I'll fill found, first and last for k in 0..5, in search order: Z up, Z down, X up, X down, Y up, Y down. The header records that order in kAxis and kLevel so callers don't have to guess it.

The edge case is a search that finds nothing. found[k] follows the same numel() != 1 test that decides *result. first and last read idx[0] and idx[numel-1] only when numel() > 0 and otherwise fall back to 1, which matches the documented default. Tests should check that getAccCalibColumns still gives the same offsets, gains and result as before. They should also check that the reported windows cover still segments in the documented order, that smoothed comes back N x 3, and that a failing recording reports found false for the missing side.